The device tool's card writer still includes headers from the old `host/` folder and uses the `host::` namespace. The shared backend code has moved to `backend/shared/`, with its namespace now `shared`. Board-side code has moved to `backend/board/`, with namespace `board`. Until the card writer follows, it will not build against the new layout. Update it to the new locations and names. Copying images, writing settings and replacing cards must keep working exactly as they do now.

CardWriter currently pulls DeviceError, DismountedFolders, ErrorState and FolderFileSystem from `host/`. In WriteSettings it builds a `host::FolderFileSystem` over the card folder, using an empty `host::DismountedFolders`, default `host::FileRules` and a `host::ErrorState`. It writes the settings entries through `mainwnd::CSettingsFile`. If that write returns 0, it throws `host::DeviceError` with the last error. Replace throws the same error type when restoring the old output fails. The backend has been split into `backend/shared` and `backend/board`, and the namespaces were renamed with it. The old includes and qualifiers therefore no longer resolve.

The fix is a straight rename. I point the four includes at `backend/shared/` and change every `host::` qualifier to `shared::`, leaving the logic alone. I could add a namespace alias or a using-declaration to keep `host::` spelled in the file. I'd rather not, because that hides the move and leaves the old name around. The `mainwnd` includes stay as they are. Probably the tool's other sources move along with this one: the header holding the FolderFileSystem and QtBitmapLoader members, TargetReport with its `target::` → `board::` switch, and the card command test. I still need to check that every translation unit in the tool builds, and that nothing else catches `host::DeviceError` by the old name. If something does, a missed catch site would fail to build. The existing card command test, which reads the settings file back through FolderFileSystem, should keep passing unchanged apart from its own renames. That shows the written bytes are the same.